The analyse command runs out of memory on large articles. Its store is many times the article's size, and the command keeps all of it in memory, then builds a full JSON document from it on top. It should print both the plain and the `--json` output without ever holding the store, and the output must stay byte for byte what it is today.

Output handling also needs two fixes:
- A run that hits a file-size limit (`ulimit -f`) should fail with an error and clean up after itself, not be killed mid-write.
- A new output folder should never be seen half-filled.

Each subcommand's `--help` should also show help for that command.

Today `runAnalyseCommand` lets `Analysis::runAnalysis` keep the whole store in `result.store`. For plain output it walks that string in blocks of about a million characters of whole lines, turning `Store::LineEnd` into newlines. For `--json` it parses every entry into a `QJsonArray`, wraps it in a `QJsonObject`, and serialises the lot. So at the peak we hold the store, the parsed entries, the JSON tree and the compact JSON bytes all at once. On a big article that is what exhausts memory. The store is already written to `job.work.store()`, so the fix is to stop keeping it (`params.keepStore = false`) and print it back from the file.

`Store::forEachLine` reads the file in pieces and hands me each line along with whether it ended in a line end. Plain output becomes the line plus "\n" when it was terminated, which matches the old replacement of `LineEnd`.

For JSON I drop `QJsonDocument` entirely and write entry by entry. The catch is keeping the output identical. `QJsonObject` sorts its keys, so each entry has to come out as alternatives, end, start, tag, text, and the top level as entries then wordsAmount. Strings must be escaped exactly as `QJsonDocument` escapes them, which is what `Cli::jsonQuoted` has to guarantee; that needs a careful look. I skip empty lines. The old `parseEntries` probably skipped them too, but I should confirm that. With zero entries, the opening bracket still has to be written at the end, giving an empty array. If reading the file fails I return through `fail`. In plain mode part of the store may already be on stdout by then, which is unavoidable when streaming.

For the file-size limit: when a write crosses it, SIGXFSZ kills the process before the staging cleanup runs, leaving partial files behind. Ignoring the signal in `InterruptGuard` makes the write fail with EFBIG instead, like a full disk, so the existing error paths report it and remove what we made. I should check that `<csignal>` is already pulled in.

For the output folder: today we `mkpath` the target and stage inside it, then move files in one by one, so a reader can see a partly filled folder. When the target does not exist yet, I stage in its parent under a hidden name derived from the target's name, and on commit rename the whole staging folder into place. `QTemporaryDir` makes its folder private, so before the rename I chmod it to `0777 & ~umask`, reading the umask by setting and restoring it. That gives the folder the permissions a plain mkdir would. After a successful rename I turn off auto-remove and sync the parent directory. If the rename fails because something took the name in the meantime, I fall back: create the folder and move the files one by one as before. The staging folder then sits in the parent and is still auto-removed. An existing target keeps the old in-folder staging.

Tests should pin down several things:
- The JSON and plain outputs are unchanged: keys in order, escaping of quotes, control characters and non-ASCII, and the empty-entries case.
- The streamed store equals the whole store, which the analysis test covers.
- A fresh output folder appears with normal permissions and no hidden staging folder left in the parent.
- A run under a low file-size limit exits with an error and leaves nothing behind.
- Per-command help prints the command's own help.